Several dialogs and the main window each carry their own copy of the same key-handling switch, which stops Enter, Return and Escape from closing the window. The copies can drift apart. The behaviour should be defined once and shared by all of them, so the windows stay consistent. The main window must still open About on F1.

Right now each keyPressEvent in the main window (CCPL_ORNI415Dlg), CSettingsDlg, CSettDevDlg, CFirmwareDlg and CDataDlg has its own switch. It accepts Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape and returns. Every other key goes to the base class, either QWidget or QDialog depending on the window. The main window also handles F1 by accepting the event and calling openAbout. I want one shared helper in ui/controls/DialogKeys.h that accepts those three keys and reports whether it consumed the event. Each dialog then reduces to "if not swallowed, call the base handler". A common base class would also work, but the windows derive from different Qt classes. A free function avoids touching their class hierarchies.

For the main window, the F1 branch has to stay after the swallow check, and the fallthrough to QWidget::keyPressEvent has to stay too. A test should check three things. Enter, Return and Escape are accepted and do not close any of these windows. F1 still opens About. Other keys still reach the base handler. I should also search for any other copies of this switch that probably exist elsewhere.